When the updater fetches the server's configuration file, a body that arrives cut short, an error page or a compressed response is read as if it were valid. The server's config should be rejected as incomplete or invalid before any of its fields are used.

Right now checkUpdaterVersion fetches nuvraconfigremote.json and passes it to parseUpdaterConfig. That function reads os, url and nuvraVersion with lenient field lookups. The reader never checks that the text is a whole JSON object, so a truncated download or an HTML error page can still yield fields, or fail with a misleading "Missing string field" message. I want the server copy checked with requireCompleteServerFile using '{' and '}'. That check skips a BOM and white space, then demands the text start with the open character and end with the close one, and otherwise raises "Incomplete or invalid server file: <path>".

The local nuvraconfig.json must keep its current leniency, so I won't add the check to parseUpdaterConfig itself. Instead I'll split the field reading into updaterConfigFromText. parseUpdaterConfig then reads the file and delegates to it. A new parseServerConfig reads the text once, runs the completeness check, and delegates the same way. This matches the file-list split into parseServerFileList and fileListFromText. Both declarations need to go in the header, along with <string>. Tests should show three things: a truncated or non-brace server config raises the new message; a file with a BOM and surrounding white space passes; and parseUpdaterConfig still accepts what it did before.